The room and hall reverb cores each keep their own copy of the eight-line feedback network. That copy covers the delay lines and their lengths, the LFO phases and phase steps, and the damping steps and damping state. Both cores also repeat the same per-sample loop of sweep, interpolated read, damping, Hadamard mix and write. Any fix or tuning to that loop has to be made twice, and the two copies can drift apart. The two cores should share one implementation, and their sound and their test accessors should stay unchanged.

Today RoomCore holds mLines, mLength, mDampingState, mDampingStep, mPhase and mPhaseStep as separate arrays, and HallCore holds the same arrays. Each core's Run does the same steps. It advances the eight phases, scales ReverbSine by kModulationDepth, reads each line at max(1, length + sweep) through Interpolated<kGuarded> with the fresh count, and runs the one-pole damping. It then mixes through ReverbHadamard8 and writes mixed times mMixGain plus the input before advancing. The only real difference is which signal is fed in: d in the room, x in the hall. I want one templated ReverbNetwork<Size> that owns those arrays and has a Step<kGuarded>(input, depth, mixGain, fresh, damped) that fills the caller's damped buffer. The cores still need the damped values for their own output sums, and the hall needs its lines for its taps too. A shared base class is another option, but these cores differ in diffusers, early reflections and taps, so holding the network as a member is cleaner. Depth and gain stay parameters because each core owns its own.

Configure and DeriveDamping keep computing lengths, phases, phase steps and damping steps. They now write into mNetwork's public arrays, and the accessors LineLength and DampingCoefficient read from there. Reset calls one mNetwork.Forget(), which has to clear both the lines and the damping state. HallCore's taps still read its lines, so those reads probably need to go through mNetwork as well; I need to check that. A test should show bit-identical output from both cores before and after the refactor, including a run after Reset and right after Prepare while the fresh guard still applies. It should also show that the accessor values are unchanged.